Loading a very large menu file still means holding its whole raw bytes in memory at once, because the only way the platform layer reads a regular file is in one piece. The INI walk that builds the package catalogue wants to decode and parse the file a little at a time, so that the file's text is never held whole beside the finished catalogue. I want a way to read a regular file from start to end in bounded chunks, passed to a caller as they arrive. It must refuse the same files and report the same reasons as the whole-file read.

Today readWholeRegularFile does everything inline. It rejects an empty path as "No such file". It opens the file through systemfile::openForReading and maps a missing file to that same message, while any other open failure passes on the reason it was given. It then takes a stamp, where a missing stamp means "Not a regular file". Finally it grows a buffer with readSome until end of file and takes a second stamp. The OpenFile guard only has a constructor that takes a handle, so the open must happen in the guard's initialiser. That makes the opening logic hard to share.

I want a second reader that hands out fixed-size blocks. It should accept and refuse exactly the same files with exactly the same wording, so I am pulling the open-and-check step into a shared helper, openRegularFile. It fills a caller's OpenFile and returns the stamp, or nullopt with the reason set. For that, OpenFile gets a default constructor that holds kNoHandle and a reset that closes any current handle before taking the new one. The destructor becomes reset(kNoHandle). The "Not a regular file" text moves into a small notRegular function, because both the helper and the second stamp in readWholeRegularFile need it. In readWholeRegularFile, `reason` now lives outside the fail lambda, and every failure path sets it before calling fail(). The read error path already gets it filled by readSome, so whole-file behaviour should stay the same.

I could have built the block reader on top of readWholeRegularFile and sliced the result afterwards. That would defeat the purpose, since the whole file would still sit in memory. I could also have copied the open logic into the new function, but that invites the two readers' messages to drift apart. The shared helper keeps a single definition.

readRegularFileInBlocks allocates a single buffer of blockSize bytes, clamped to at least one so that a zero or negative size cannot spin forever. It reuses that buffer on every readSome call and hands each filled prefix to `consume` as a QByteArrayView. A negative count means failure, and zero means end of file. An empty block is never passed to `consume`. The error string is written only on failure, and the return value says whether the whole file was read. The block reader only checks up front that the file is regular and takes no stamp after reading. Its declared contract promises content and failure reasons but no stamps, so that fits. Callers must know that the views are valid only during the call, because the buffer is overwritten by the next read.

Around this, the header needs the declaration along with the functional and QByteArrayView includes. The text decoder needs a piecewise reader on top of this one. That probably means sniffing the encoding from the first bytes and stripping the byte-order mark only once, which is why the decoder stops dropping a BOM itself. IniFile::walk then reads through it, and section names have to own their text, because a name outlives the piece of text it was read from. The package collector's newSection signature follows from that.

Tests should pin down several things. The blocks, joined, must equal readWholeRegularFile's bytes for several block sizes, including 1, a size that does not divide the file length, one larger than the file, and 0 or negative. No block may be longer than the requested size. An empty file should succeed with no calls to `consume`. An empty path and a nonexistent file should both fail with "No such file", and a directory should fail with "Not a regular file". The existing whole-file tests should still pass unchanged.